Scripts cannot yet play tones, WAV or MIDI files, and the random generator lives inside each script dispatcher, so separate dispatchers draw from separate sequences. Scripts should get sound playback that reaches the desktop, one process-wide random sequence seeded once per run, and no sound still playing when the program exits.

Right now main builds the engine scope, handles the register and unregister switches, installs the Qt clipboard and the message pump, runs the form, and then clears the pump and the clipboard. Nothing seeds a shared generator, because RandomN draws from a std::mt19937 that each ScriptDispatcher holds. The main window, the command-line runner and the tests each own a dispatcher, so each gets its own sequence. Sound is not wired anywhere. I am moving random numbers into a process-wide generator in platform/random.h. The dispatcher then only forwards randomBelow to it and keeps just its DLL slots as state between calls.

In main, I call kv::RandomizeFromClock once, after the early returns for the register and unregister switches, so those runs skip it. Right after it I install the desktop event-sound backend so that sound calls from the library reach real audio. On shutdown I call kv::lib::StopAllSounds once the application loop ends, before the pump and the clipboard are cleared, so no sound outlives the form. The new sound and encoding wiring functions also need to be called from wherever the binding table is built, which I still have to check. The dispatcher test should confirm that PlaySound, PlayWAVfromFile, PlayMIDIfromFile and the encoding routines are wired.